CompressedRiverStorage::UpdateRegrets allocates a vector of row pointers on every call. That list is only needed on the occasional adaptive rescale. This is a hot path in training, so the update should stop allocating when no rescale happens, and results must stay identical.

Today UpdateRegrets builds a std::vector<uint16_t*> with one entry per action on every call. It fills the vector with ShortRow(turn, river, a) and passes each row to UpdateRegretsU16. The only other use of that vector is RescaleShortBlock, and that call runs only when adaptive is set and gCompletedIterations % 10 == 0. So most calls pay for a heap allocation they never use. I'll call ShortRow directly inside the update loop and build the row list only inside the rescale branch. ShortRow is probably a cheap address computation, so calling it twice for each action on rescale iterations costs nothing that matters. It also keeps the code simpler than a fixed-size buffer, because actionCount has no obvious bound here. The rescale still receives the same rows in the same order, with HandCount and rowScale_[row] unchanged.

Nothing else needs to change. The existing tests should already pin this down: regret values and scales after an update must match bit for bit, both on rescale iterations and on ordinary ones. I'll add a check only if no test currently covers an adaptive block on an iteration that is a multiple of 10.